When a file that isn't a GBA image is shown, the status line says it has no boot logo. That message stays after the user browses to another directory and the file is no longer shown. The note belongs with that image, so it should clear when the image's info is cleared.

File1_Click reads the header and shows it. If neither bootLogoValid nor fixedValueValid holds, it calls showStatus with a "does not look like a GBA image" message. clearImageInfo resets the extras, headerShown_ and the file watch, but it never touches the status line. So the note outlives the image it describes, and opening another directory leaves stale text. I don't want clearImageInfo to blank the status line every time, because other messages such as failures or the new "Copied N rows" notice should survive. Instead I'll keep the note in a member, imageNote_, when File1_Click sets it. clearImageInfo then clears the status only if statusText_ still equals that note, and always forgets the note.

This edge case matters: if something else has written to the status line since, it stays. The header needs the new member. The test should open demo.bin, check that the status is non-empty, browse to "sub", and expect an empty status line.